Settling a lane design is dominated by the bit-parallel pass over table cells and single-bit flip-flops. Today that pass handles one 64-bit lane word at a time, even at 256 or 512 lanes, so wide lane counts scale linearly and leave the CPU's vector units idle. I want the settle pass to process two or four lane words at once where the lane count and CPU allow, with identical results per lane. `create` should keep a way to force the baseline instructions for comparison, and callers, Python included, should be able to see which pass (`pass_name`) was chosen.

Right now `pass<OneWord, Summed>` walks the waiting bitmask and switches on a `Plan::Entry` mode. Entries hold raw `NetId`s, and outside the 64-lane case the code multiplies by `words_` at every access. Only the 64-lane case is specialised. Above that, each table cell loops word by word through `table_word`'s mux tree, and flip-flops do the same. The pass reaches `plan.offsets`, `plan.fanout` and `self_waking` through `wake_fanout`, and it reports change through the member `dirty_`, which `set`, `set_all` and `eval_call` also write. All of this is tied to the class, so the pass cannot be given a separate, vector-specialised implementation.

I want the pass to be a plain function over flat data, chosen once in `create` by `choose_lane_pass` from the word count, the counter mode and a new `LaneVectors` argument. Adding more template parameters to the member would multiply instantiations and still leave no way to compile variants for different instruction sets. So the entry becomes a `LaneCell` that the pass module can read. It stores precomputed word offsets (`slot * words`) for inputs, output and clock, and it keeps the slot itself for counting and wakes. These offsets are 32-bit, so `create` must refuse designs where `net_count * words` does not fit in 32 bits. Flip-flops' `aux` becomes a direct offset into `edge_states_`, so `cell_state` drops its multiply. Each table or flip-flop cell gets a precomputed wake list: the readers of its output, without itself unless it is self-waking, which mirrors `wake_fanout`'s skip. A sentinel entry at the end closes the last list, so `wake_all` has to use `entries.size() - 1`.

Tables with two inputs or fewer get a cheaper form. Their function is c0 ^ c1·a ^ c2·b ^ c3·ab, with coefficients from a Moebius transform of the rows. Rows past the cell's input count are masked out to zero, so a missing input's coefficients do not come out zero. That evaluation is a handful of ANDs and XORs, and it vectorises trivially. Wider tables keep the general path.

The per-lane counter planes need a new layout. They are currently grouped per slot and word, then direction and plane, which scatters plane p of neighbouring words. I reorder them to slot, direction, plane, then words contiguous, so a vector load picks up one plane across a word group. Both `count` and `flush` must follow that layout. The 255-change flush threshold stays as it is. The pass calls back into the class through `context` for `eval_call` and `flush`. `eval_call` therefore returns whether anything changed instead of setting `dirty_`.

With the pass returning `changed` and an evaluation count, `dirty_` goes away. `settle` is a do-while, so it always runs at least one pass, and `set` and `set_all` no longer need to mark anything beyond `note(slot)`. The no-settle exit just returns the error. I need to check that nothing else still reads `dirty_`. `LaneWord` moves into the pass header so the pass module does not depend on this class.

Tests should run the differential suite at 256 and 512 lanes with `Best`, and at 256 and at 192 lanes with `Plain`. The 192-lane case has three words, which is no multiple of a wider group, so it exercises the remainder handling. The tests should cover both counter modes and assert that a Plain pass's name contains no instruction-set suffix. Seeds can be reduced for the wide shapes to keep runtime reasonable.